A work file keeps only a test's totals: points, percent, grade and date. It keeps neither the answers the student ticked nor which question file the test used, so a teacher checking a work cannot re-score the test or tell whether the totals are genuine. The file should record, in order, what was ticked at each press of "Далее", along with a fingerprint of the question file. Older files must still open.

Today TestRecord holds points, percent, grade and date, and WorkFileVersion is 4. To let the test be re-scored, I am adding two optional members. One is the sequence of presses, one byte each, where bit k − 1 stands for answer k. The other is the 64-bit fingerprint of the question file, the questionFileMark from quiz/testreplay.h. I make both std::optional so that files written before this cannot be mistaken for files with an empty answer list; an unknown record stays distinct from a record of no presses. The defaulted operator== compares them without extra code. Because the series steps are being kept in the same format change, the version goes to 5, and I need <vector>.

The reader has to accept "test answers" words (digits 1..5 ascending, or "-" for nothing ticked), append across repeated lines up to MaxTestPresses, and take "test questions" as exactly 16 hex digits. The writer has to emit the same forms. Tests should pin down an exact round trip, including a press with nothing ticked, lists longer than one line, and an old file reading back with both fields unset.